The score sort tests cover extreme values at the top and bottom of the integer range, but nothing checks scores sitting exactly on, or one step past, the edges of the bucket window counted around the first column's score. An off-by-one there would go unnoticed, so these boundaries need tests.

The existing ExtremeScoresAtBothEndsOfANarrowSpan test builds columns with ColumnsScoredIn over narrow spans near INT32_MAX and INT32_MIN and checks them with ExpectSorts. As I read the sort, it probably places scores into up to kMaxScoreBuckets buckets counted around the first column's score, and falls back to another path when a score lands outside that window. The risk is an off-by-one at the window edges, because the window is asymmetric: it reaches down to -kMaxScoreBuckets / 2 and up to kMaxScoreBuckets / 2 - 1. The current cases never put a score right on those limits.

I'm adding cases to the same test rather than starting a new one, since it is about spans and extremes already. I build 1'000 columns scored in 0 to 10, pin columns[0] to 0 so the window is centred on zero, and put two other columns on the lowest and highest scores still inside it. That must sort correctly. Then I set columns[502] to kMaxScoreBuckets / 2, one past the top edge, and check again, so the out-of-window path is exercised from the exact boundary. No code outside the test should need to change unless one of these cases fails.